The test harness's run options carry a separate field for every way a run can be set up: a PATH prefix, a stdout file, closing stdout, a memory limit, a file-size limit and extra environment entries. Each new scenario means a new field plus special handling in the runner. I want one general way to describe how a run is prepared, so that new setups need no harness changes.

Today RunOptions has path_prefix, stdout_file, close_stdout, ulimit_kb, file_limit_kb and env, and run_vorn deals with each one separately in the forked child. It calls setenv for PATH, putenv for env, ignores SIGXFSZ and calls setrlimit for RLIMIT_FSIZE, and closes fd 1 or opens the chosen file. For ulimit_kb it builds one of three argv shapes: bash with the shell string, sh with "exec $0", or the bare binary. Every one of these is just something bash can do itself, so I am replacing them all with a single setup string. The child always runs bash -c with the setup, a newline, and then either the shell command or exec "$VORN" "$@". VORN is now set for every run, not only shell runs.

Callers then have to change. The end-to-end rows become "PATH=...:$PATH", "exec >/dev/full", "exec >&-", "trap '' XFSZ; ulimit -f 8" and "ulimit -v ...". The sanitizer skip now searches the setup for "ulimit -v". The stdout-message check used close_stdout and stdout_file, so it has to test for non-empty output instead. The pipeline test passes the PATH setup directly. Tests should confirm the same statuses and outputs as before, that the full and closed stdout runs still fail, and that small_files still fails with EFBIG rather than being killed.